When another program's write is cut short and the record browser then writes, the cut-short bytes get set aside, but the user is never told. Only opening the vault reports cut ends. The browser and the console session should also tell about them after a write, as opening does.

Today VaultOpening::open drains m_database.takeCutTails() and tells each cut end through the dialogue, using cutEndKept or cutEndLeft. A later write goes through RecordEditor, and RecordBrowser::run reports only the editor's result. A cut tail that the write sets aside is probably left queued in the database, so nobody hears of it. I don't want to copy the kind-to-message mapping into each caller. Instead I'll move it into a static VaultOpening::cutTailReports(Database&) that returns message and detail pairs. open uses it, and so do RecordBrowser::run, which reports through showMessage after the result message, and VaultSession::done, which reports through m_console.warn. Because it takes from the database, done can no longer be const, and its declaration changes too.

takeCutTails empties the queue, so each cut end is told only once. I put the report before the ChangedElsewhere handling, so it shows whatever the result was. The test appends "Cut" to the file as another program's cut-short add, then adds a record. It checks that the set-aside message appears and that the listed records include the new one.